The XML benchmark that compares our XML layer with QXmlStreamWriter and QXmlStreamReader on a 200,000-element document gives ratios I cannot fully trust. In every iteration our side always runs first and Qt's second, nothing runs untimed beforehand, and the only ratio is total time over total time, so order effects and single outliers feed straight into it. I want both sides measured by turns, with the order alternating, each warmed up once, and a minimum and median ratio reported next to the overall one. The throughput figures should stay. The other benchmarks in the suite should be measured the same way.

Today BM_XMLWrite and BM_XMLRead each run a manual loop. Per iteration they read CpuClock, run our side, read it again, run Qt's side, read it a third time, and add the two spans to running totals. SetIterationTime gets only our span. At the end report() turns the totals into lyr_MBps, qt_MBps and ratio_vs_baseline, which is our total over Qt's. The read benchmark builds its input bytes once, before the loop, by writing the document with lyrWrite.

The weakness is in that fixed order. Our code always runs against whatever heap and cache state the previous Qt run left behind, and Qt's always follows ours, so any bias from allocator reuse or warm caches lands on the same side every iteration. Neither side gets an untimed first run, so the first iteration also pays for lazy setup. Summing everything gives one ratio in which a single slow iteration, caused by a scheduler hiccup or a page fault storm, shifts the result. There is no per-iteration spread to look at.

Other benchmarks in the suite have the same hand-written loop with its own seconds() helper. So I won't patch this file's loop alone. I'll move all of them onto one shared helper, measurePair, in measure.h. It takes the measured side and the baseline side as bodies, runs one untimed pass of each, alternates which goes first, times in processor time, and publishes ratio_vs_baseline, ratio_min and ratio_median. It should also publish the per-op times, ms_per_op for ours and baseline_ms for the baseline, and I need to confirm those names when I write it. Each side goes in braces because some callers need a second, untimed step between runs. The template-load benchmark, for example, rewinds its buffer that way. Here neither side needs one. With the helper in place, this file drops its CpuClock alias, its seconds() and the chrono include, and the header comment describes the alternation and the three ratios.

report() then shrinks to the throughput counters. I derive them from the per-op milliseconds: bytes divided by ms, divided by 1e3, gives MB/s. I look each counter up with count() first and require it to be positive, so that a skipped run or a zero time cannot divide by zero or create a stray counter through operator[]. The ratio counters are now the helper's job, so report() no longer sets them.

Some edge cases. In the write benchmark, our lambda records the output size into bytes. The untimed pass already sets it, so it is valid even with few iterations. Qt's lambda just sinks qtWrite().size(). Both writers still build from the same pre-built pagesData, and buildDocument stays inside our timed body as before. In the read benchmark, our TlyrXMLDocument and Qt's PlainElement tree are both freed inside their lambdas, so freeing is timed on both sides. I'll note that in a comment. Qt's lambda may call SkipWithError on every run if the reader fails. That is harmless but worth a look in how the helper handles a skipped state mid-loop.

To test this, I'd check that both benchmarks still emit lyr_MBps and qt_MBps, now alongside ratio_vs_baseline, ratio_min and ratio_median. I'd also check that lyr_MBps agrees with the document size over ms_per_op. Reversing the two lambdas should roughly invert the ratios, which shows the order no longer favours one side. The read benchmark should keep failing loudly if Qt's reader rejects the document.